The combined-options test for Sorvel covers -r, -b, -l, -t, -v and -o together, reading both from a file and from standard input. It does not yet check that -s, which counts processed files, works alongside all of these. We want the summary to still report one converted file and no failures when every option is given at once. That way a regression in how the options interact gets caught.

Today the test AllTogetherFromAFileAndFromStandardInput writes a 44.1 kHz stereo WAV and runs Sorvel twice. The first run uses -r 8000 -b -l -19 -t -v -o out on m.wav. The second pipes the same file through standard input into piped.vox. The test checks the verbose line about mixing, resampling, band and speech level, and compares the bytes from the file run with the bytes from the piped run. The -s summary is never asked for here, so nothing shows that it survives the other options, or that the count stays correct when -o redirects output.

My plan is to add -s only to the file run, just before -o. The piped run should keep producing pure audio on stdout, because its bytes are compared. Then I assert that run.out contains "\n1 converted, 0 failed.\n". The leading newline makes sure the summary starts its own line and is not fused onto the end of the verbose text. Because the piped command's standard output goes to piped.vox, run.out collects standard output only from the file run. I also update the comment above the test to mention -s.